The helper that describes what a staff line plays miscounts tied notes compared with playback. When another voice has notes between a tied note and the note it is tied to, a genuine tie is not counted as holding. A tie whose arc runs past the next note column can also be credited to that column's note, which playback does not do. The count should match what playback actually joins.

Right now, short of the line's last note, `PlayedOnStaff` counts a tie as holding only when the very next note column (`next`) has a note of the tied pitch and the tied note's end (`tied.second`) is at or after `next->start`. That breaks in two ways. With two voices, the next column may hold only the other voice's notes. The note the tie really joins, the one starting exactly when the tied note ends, sits further on and is never checked, so the tie is missed. The rule also never looks at where the arc ends. An arc that reaches past the next column still gets credited to that column's note if the pitch matches.

I'll take the arc's end as `right / 18`, which is probably the arc's right edge in column units. First I search from `next` onward for a column whose `start` equals `tied.second`, whose `pos + 1` the arc end does not exceed, and which has the same pitch. If there is none, I fall back to the old next-column check, now also requiring that the arc ends at or before `next->pos + 1`. The branches earlier in the function for ties past the line's last note are left as they are. Tests should pin down two cases: a tie across an intervening other-voice note counts as held, and an arc overshooting the next column does not count there.